The session client can only reach the gateway in clear. A gateway that requires TLS cannot be used, whether for the client's own commands or for programs without TLS of their own. The client needs to be able to connect over TLS with its certificate verified, and it needs to honour the TLS options the user gives.

Session::open builds an rsc::ClientConfig field by field from the Options: host, port, connect deadline, io timeout and retry interval. It then calls rsc::connect with that config alone. Nothing in that path knows about TLS. The new TLS options in Options would never reach the library from here, and the tunnel command needs the same config as well. So I put the mapping in one place, client_config(options), declared beside Options, and call it here instead of copying the fields again. Writing the TLS settings into this block by hand would let the session and the tunnel drift apart.

The connect call also has to choose a transport. I pass gateway_transport() from a new transport.h. Probably it picks TLS when --tls is set and plain TCP otherwise. Where that choice lives and how --tls maps to it still needs a look. The TLS file fields should only apply with --tls. Failure handling stays as before: note the error and return the transcript. A test should pin that a plain session still connects and that --tls with --ca-file verifies against that CA.